The SMTP client can be kept waiting far too long. Every reply line has its own read time-out, but a whole reply may run to many lines, so a server that sends one line just before each time-out runs out can stall a send for a very long time. Callers also cannot give the client one overall time limit. The client should bound each whole reply and honour a caller's overall time limit, refuse a stored security choice it does not recognise before sending anything, and tell the caller what a failure means for the user: a refused login, a time-out, or a connection problem.

Today `readReply` loops over the lines of a reply and hands `m_readTimeoutMs` to `m_socket->readLine` for every one. The only other limit is `kMaxReplyLines`. So one reply can take close to that many read time-outs in a row. That is hours with `kDefaultTimeoutMs`, and nothing counts as a failure until then. The POP3 client already bounds a whole reply with its own deadline and has an overall bound as well. I want the SMTP client to behave the same way, and to reuse the shared `replyTooSlowText()` for the message.

I add `m_replyDeadlineMs`, defaulting to `kDefaultReplyDeadlineMs` (75000, a little above the per-line default), set through `setReplyDeadline`. I also add `m_deadline`, a `QDeadlineTimer` defaulting to Forever, set through `setDeadline`. A helper `waitMs(timeoutMs)` cuts a wait short by the client deadline. When `remainingTime()` is negative, meaning Forever, it returns the time-out unchanged. Otherwise it clamps the remaining time into 0..timeoutMs. In `readReply` I start a reply timer once, before the first line, using `std::max(m_replyDeadlineMs, 0)`. For each line I take the smaller of `waitMs(m_readTimeoutMs)` and what is left of the reply. When the reply's own budget was the smaller one and the read times out, the error text becomes the "reply too slow" text rather than the socket's. I considered a simpler option: give the socket the reply's remaining time directly and skip the per-line time-out. I rejected it, because the per-line time-out still matters for a silent server, and the messages should say which limit ran out.

Edge cases need care. A reply deadline of zero or less clamps to 0, so the first read gets no time at all. That is a caller's choice and I do not special-case it. A client deadline already in the past gives a wait of 0, so the read fails with TimedOut at once. I still have to check whether the connect and TLS handshake waits also go through `waitMs`, or an expired deadline would be ignored there.

For `failureKind()` I keep the socket's own classification, `m_socket->failureKind()`. `socketFailure` reads it before `dropConnection()` clears the socket, calls `setError`, and then stores the kind in `m_socketFailure`. `setError` resets that field to Other, so a later protocol or argument error does not inherit a stale connection kind. The mapping is as follows. No error gives Other. TimedOut stays TimedOut whatever the socket said. A ServerError with reply code 535 is LoginRefused, and any other server error is Other. Everything else falls back to the stored socket kind. The header needs `TFailureKind` from ConnectionFailure.h, and I need to check that it is included.

`Security::Unknown` covers a setting stored by a newer version. `openWith` must reject it before connecting and report `InvalidArgument`, whose comment now lists it. Guessing None would risk sending credentials in clear, and guessing Tls would quietly change the setting. The IMAP client gets the same value, so whatever code loads the stored settings should map unrecognised values to Unknown for both clients. That code still needs a look.

Tests should cover these cases. A fake server that drips continuation lines, each well inside the read time-out, must fail with TimedOut and the "too slow" text once the reply deadline passes. An expired `setDeadline` must fail the next read at once with TimedOut. A 535 reply to AUTH must give LoginRefused, and another 5xx must give Other. A refused connection must give the socket's kind, and that kind must not survive into a following InvalidArgument. Opening with Unknown must fail with InvalidArgument before any byte is written.